The biquad filter takes its response as a bare small integer and has its own list of numeric constants for low-pass, shelves, notch and so on, although its own comment says the value is meant to be a `FilterMode`. Callers can pass any number, and nothing ties the two lists together, so they can drift apart. The filter should accept and store the project's `FilterMode` type directly and keep the same coefficient results for every response. BandPass, Peak and any unlisted value should still give the 0 dB band-pass.

Right now `Biquad` declares nine `static constexpr std::uint8_t` constants, from `LOW_PASS = 0` through `PEAK = 8`. `set` takes a `std::uint8_t kind`, and `kind_` and `last_kind_` are bytes that start at `LOW_PASS`. `update_coefficients` switches on `kind_` with cases for low-pass, high-pass, peaking, the two shelves, notch and all-pass. It falls to `default` for band-pass, peak and anything else, and that default uses the constant-0-dB band-pass formulas. The comment above the constants says they are "a `FilterMode` value". The class is standing in for a type that already exists, so the byte constants and the real enum can get out of step without any warning.

I want `FilterMode` itself to be the parameter and member type. The header will include the filter-mode header and drop `<cstdint>`, which then has no use. The switch cases will become `FilterMode::LowPass`, `FilterMode::HighPass` and so on, and the class constants go away. The other option is to keep the bytes and convert at each call site. That keeps the duplicated list, which is the thing I want to get rid of.

Leaving out BandPass and Peak as named cases keeps the `default` path working exactly as it does now. That matters because a value cast from an integer outside the enum's list still has to land somewhere defined. I'll update the default comment to the new names and put a note on `set` saying that BandPass, Peak and out-of-range values give the 0 dB band-pass. I still need to check that `FilterMode`'s enumerators are in the same order as the old constants. Anything that stored or serialised the kind as a number depends on that ordering.

Every user of the old constants has to move over. The EQ benchmark builds its three-band kind array from `FilterMode::LowShelf`, `Peaking` and `HighShelf`. The extremes test loops over integer kinds, so it needs a `static_cast<FilterMode>`; that also keeps covering the out-of-range path. Other callers, probably the voice, need a look as well. A test should pin down that each named mode gives the same coefficients as before, and that BandPass, Peak and an out-of-range cast all give the band-pass response. It should also check that changing the mode alone still triggers a recompute through `last_kind_`.